The test sources in the screen module don't follow the project's brace style: every TEST and helper function opens its brace on its own line. Across the other files, short helpers and long initializer tables are also laid out differently from how the formatter lays them out. Bring the test files into line with the formatter so style checks pass and later changes show only real edits.

In this file, the three tests TooSmallTerminalsAreRefusedWithTheirSize, PlaysTheScriptThenStaysSpent and WithoutKeysOrHookNothingHappens each put the opening brace on the line after the TEST macro. The code the formatter now expects puts function braces on the same line. That is a pure layout mismatch: the test bodies, the case tables and the expectations, such as the presented vector holding "F2", "0x0000", "F12", stay exactly as they are. So I only join each brace onto its signature. I don't touch the logic or the comments.

The same reflow has to go through the sibling test files together. Otherwise the formatting check keeps failing on them. That covers the desktop, terminal-key, screen and key-script tests. There, one-line helpers like code and text collapse onto a single line, and case tables are repacked into wider rows. No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged after the reformat, and that is the check that matters.